Printing labels leaves no lasting record of what was printed. After a job, the marked records simply lose their print marks, and printing a template leaves nothing at all. A shop cannot later answer which barcode and which price went out on which day, to which printer (or PDF, or only a preview) and on what label stock. Each print, whether of marked records or of a design template, should be written to a print log. Each entry should hold the record, how many of its labels actually reached the output, the barcode and price as printed, the target and the stock.

Today CollectGridLabels gathers the descriptors of the marked records. For each record it remembers only its ID and labelsEnd, the running label count after its copies. After the job, ClearPrintMarks clears yesprn for the records whose labels all fall within form.LabelsPrinted, and it does so in one transaction. The template print in BitBtn9Click runs the form and resets StartLabel1, and it writes nothing. So the information a print log needs, the barcode and price that went on the label, is gone by the time the job ends.

I'll carry the barcode and the danjain price in MarkedRecord, read from the same query row that builds the descriptor, so the log holds the values as printed and not whatever the record holds later. ClearPrintMarks gains target and stock parameters. I'm putting the log write into ClearPrintMarks rather than a separate pass because it already owns a single transaction for the job. That way marks and log commit or roll back together, with one commit's worth of syncs. JobTarget gives the printer name, the default printer's name when the form has no Device, and prefixes it with "预览：" for previews. StockDisplayName gives the stock from form.Options.stock. For the template path there is no grid record, so I log the node's ID with form.LabelsPrinted copies. The barcode and price come from template lines 0 and 7 via TemplateLineValue. That write gets its own transaction with the same rollback-and-rethrow shape.

The partial-job case needs care. A record whose labels were only partly printed keeps its mark but should still be logged with the copies that did go out. So each record's count is LabelsPrinted clamped into its range [labelsStart, labelsEnd] minus labelsStart, and only a positive count is logged. The early return must now fire only when there are no IDs and nothing was printed.

Tests should pin down four things. A job cut off mid-record logs the partial count while leaving the mark. A full job logs every record with its copies. Zero labels printed writes nothing. A preview's target carries the prefix. Whether the header's default arguments for target and stock are still needed by other callers is something I should check.